When the operator picks a parameter file to save or load, the dialog opens in the folder of the current parameter file. At start-up that is the program's own folder, which is not the operator's choice and may not be writable. The dialog should start where the operator last saved or loaded such a file, provided the program can write there, and otherwise in their documents folder.

Today DialogBesideParameterFile splits settings.ParameterFilePath and always uses its drive and directory as the start directory. At start-up ParameterFilePath is the default file beside the program, so the first save or load opens in the program folder. That folder was never chosen and is often read-only. I'm replacing the helper with StartFolder(settings, last). It returns `last` when it is non-empty and DirectoryIsWritable. Otherwise it returns settings.DocumentsDirectory. It falls back to `last` only when DocumentsDirectory is empty, so when both are empty the result is empty too.

SelectParameterFile treats a path equal to JoinPath(ProgramDirectory, kParameterFileName) as "no choice yet". StartFolder takes and returns a std::string, so the header needs <string>. Other callers of the old helper probably need checking. The Qt side gets its own StartFolder for its dialogs. The window test should set documentsDirectory and expect the first send-to-file dialog to open in the documents folder.